Every template-built dialog repeats the same boilerplate. Each one finds the OK and Cancel buttons by resource id, connects them, sometimes disables a Help button that cannot work yet, and then runs the dialog. The ids and a small lookup helper are copied into several dialog files. I want this handled in one shared place so the dialogs behave the same and new ones don't copy it again.

In the disassembly-address dialog I keep my own kOkId and kCancelId. I look up the OK button with FindControl and a dynamic_cast to QPushButton. Its clicked signal gets a lambda that trims the combo text to DasmHistory::kTextLimit, records it in the history, parses it, shows an error box and stays open if parsing fails, and accepts otherwise. Cancel is wired to reject, and I compare exec() against QDialog::Accepted. The dump, compiler-options/defines and target-options dialogs carry the same id constants. Several also carry a local Control template. The defines dialog additionally disables its help button, kDefinesHelpId, because there is no help viewer yet.

I'll route this through a shared ExecTemplateDialog that takes the dialog and an OK handler and returns whether it was accepted. An optional help id lets the defines dialog keep its help button disabled. An empty handler should mean a plain accept, which is what the defines dialog wants. The OK handler still decides when to call dialog->accept(), so a validation failure keeps the dialog open, as it does now.

The dump dialog ignores the return value and relies on its own done flag. I'll keep that. The helper's header and its location still need checking. A test should pin three things down. An invalid address leaves the dialog open and returns nullopt on cancel. A valid one returns the parsed address. The helper tolerates a template that lacks an OK or Cancel button, just as the old null checks did.